The shell-tool tests and the tool-road tests define helpers and page fixtures under the same generic names. Once they are built into one test program, the shared names collide or silently mix definitions. Each file's helpers need distinct names so both suites build and run correctly together.

In this file the fixture is a struct called `Page`: it starts the program in test mode and listens to the prompts and to "connector:changed". The tool-road tests have their own page-like fixture, plus free helpers named `invoke` and `answer`. This file also calls an `invoke`, with "bash" as the first argument. When these translation units end up in the same test executable, probably through a shared binary or a unity build, identically named classes with different bodies break the one-definition rule, without any diagnostic when they stay in separate translation units. Matching free functions may clash at link time, or the wrong one may get picked.

I could wrap each file's helpers in an anonymous namespace. That fixes separate-TU linking but not a unity build, where the files share one scope. So I rename the fixture to say what it serves, and the echo file renames its helpers to `invoke_echo` and `approval_answer`. Every construction in both ShellTool tests has to use the new type name. The existing tests should still pass unchanged, and the two suites should build together.